When an NDX264 receiver goes silent, a channel read over TCP takes far too long to give up. Each of its short waits becomes a full delayed read of 50 steps, and this happens thirty times per read. A silent receiver should cost a channel read only its short waits, about the same over TCP as over a pty.

In Ndx264Receiver::ReadOneChannel, each of the kWaitsPerRecall waits calls m_channel.Read with a delay of AddedLatency() + 20 and passes Records(). The test comment puts it at three recalls of ten waits, so thirty per read. Over TCP a delayed read that gets nothing probably waits 50 steps more each time. The silent case therefore costs about thirty whole reads where it should cost thirty short waits. My fix is to sleep AddedLatency() + 20 with platform::sleepMs, then process pending events and look with a zero-delay Read(0). Each wait then costs its short sleep plus one step. I also need to check that dropping the Records() argument from that read changes nothing else.

For the test I start the NDX264 sim and connect. I wait for an "SMt" status, then silence the sim with silenceAfter = 0 and reset the sleeper. RxChnRead(0, 5) should still return S_OK, and rc should come back R_KO. The bound on the time waited is 30 × (20 + look) plus transport slack, where look is 10 for TCP and 0 for pty.